The customization import's size check measures the file with Tell(), but the platform storage class is losing Tell() so that hosts offer only their own calls. The check must still refuse a customization file larger than a dealer file can be, before any line is validated, using only the remaining storage calls. Its error log should then report the limit exceeded, not an exact size.

Today checkSize seeks to TQ_SEEK_END, takes Tell() as the size, rewinds with TQ_SEEK_SET, and refuses when size > kMaxFileSize. It logs "Failure to open file" if a seek fails or the size is negative, and otherwise logs the measured size. With Tell() gone from TqStorage, the size can't be measured. The storage contract now says a Seek past the end succeeds and ReadLine then reads nothing. So I seek to offset kMaxFileSize and try to read one byte into a two-byte buffer. If a byte is there, the file holds more than kMaxFileSize bytes. That keeps the strict "greater than" of the old check: a file of exactly the limit reads nothing and passes. I'm relying on ReadLine returning 0 only when it actually reads something, which I should confirm in the storage implementation.

A failed seek to the limit or a failed rewind to 0 still logs "Failure to open file" and returns false. The rewind matters because import reads from the start afterwards. The oversize log now prints "NG[>" followed by the limit. kMaxFileSize needs to be long long for %lld, which I should check. The huge-file test must expect that text built from the limit, and still expect the old stored image to remain.